The export can write a FERMATE_NORMALIZZATE file holding a control byte or a character the code page lacks. It happens when the bad character lies past the width of the stop's field in RT_DTORA: the trip record cuts the text there and sees nothing wrong, but the stop list takes code, name and location whole. The export should refuse such a stop, naming the stop, whether every authority or a single one is exported and however trips are numbered or dated. A row whose record is itself bad should still be refused for its record first.

In ExportRun::TripStops, when every row is walked for the stop list, a row that is not kept goes to CheckNormalStop right away. A kept row skips that check. The comment says such a row "is refused there", meaning Line() refuses it when it writes the RT_DTORA record. That is only true for the part of each text that fits the record's field. The record cuts code, name and location to their widths. FERMATE_NORMALIZZATE, which has no record layout, writes them whole. So a tab at character 41 of a stop name, a 0x81 at character 11 of a code, or a lost character deep in a location passes Line() and reaches the stop list unchecked.

The fix is to check kept rows too, after their record is written. If Line() fails, the loop breaks, and the refusal names the trip and stop as it does now, so the record's own misfit still wins. Only when the record is fine do I call CheckNormalStop for the stop list. I can't simply drop the `keep` condition and check before Line(). That would name the stop-list file for a fault that RT_DTORA should report with its row, trip and stop.

I also have to keep the locality. The code reads it into n16, and n16 is later overwritten by the optional and passing flags from fields 9 and 10. A check placed after Line() would see a flag, not the locality. So I give the locality its own variable, read once from field 11, and use it for AddStop and for both checks. CheckNormalStop still returns early when the locality is zero or less, since such a stop does not go into the file.

Now that every kept row is checked on the normal path, CheckNormalStop runs much more often. At present it formats "fermata %s" three times per stop and looks up each FieldDef by name on every call. I'll make CheckNormalText a template that takes a callable for the row text and calls it only when there is a misfit. It will also return whether the text is clean, so CheckNormalStop can stop at the first bad field rather than checking the other two for nothing. The three FieldDef pointers can be looked up once into a static array. The locality check in NormalStops moves to the same form, with a lambda that captures the id. The rule that only the first refusal is kept stays as it is, through the `refusal_.empty()` test.

One edge is the walk that is broken off: stopsGathered_ is still set only when everyRow holds and no refusal came, so a refusal raised after Line() also marks the list as incomplete. A row with a misfit both inside and past the cut is refused by Line() first and never reaches the new check. This is the intended order.

Tests should place the bad character just past the field width in each of the three texts and use each kind of fault. The cases are a tab in denom at position 41, a C1 control 0x81 in fermata at position 11, and a character lost to the code page in ubicaz at position 41. Each stop needs a listed locality, inserted and referenced through reglocal. The expected refusal names "FERMATE_NORMALIZZATE.TXT (fermata …)", the field and the position. The tab case should run both with every authority and with one, and the other cases with renumbered trips and with a date range, so the check is shown to hold across export modes.